When a file is dragged from the desktop or a file manager onto the editor of the HTML form, its path gets typed into the text instead of the file being opened. Dropping a file should open it, exactly as choosing it through Open does. Dragging text should still move or copy it as before.

Today, in Thtm1, N16Click runs the open dialog and then loads od1.FileName into re1 itself. A drop on re1 never reaches that code, so the editor's default handling simply inserts the dropped names as text. The editor class is gaining an OnFilesDropped hook that hands over the local files and runs the handler after the drop has finished. I'll split N16Click: after the dialog it calls a new private OpenChosenFile, which holds the load and everything after it. A new re1FilesDropped sets od1.FileName to the first file and calls the same OpenChosenFile. I'll connect it in the constructor next to OnChange. TForm1 gets the same treatment, and there the filter index also has to come from the file's extension.

I'm reusing the dialog's path rather than writing a second loader so both ways of opening behave the same. That covers a failed load returning early and whatever the open sets up afterwards. Only the first file counts. files.first() is fine as long as the hook never calls the handler with an empty list, which dropEvent guarantees. A test should drop a single local file and check the text is loaded with nothing inserted into the document. It should also check that a text drag still moves or copies as before.